Finishing a run that was stopped part-way replays its journal without holding that journal file. A second Quorbit, or an undo started from the history, could then work on the same run at the same time and repeat or reverse moves. Finishing should hold the journal for as long as it works on it, as undoing now does, and the crash-recovery tests should keep passing.

At present `finishJournal` takes only the parsed `Journal` and a `RunProgress`, and marking a journal ended goes through a free function that works on a path. Nothing ties the replay to a claim on the file. The history side now holds each journal before undoing it and reports Busy when it cannot, or skips the journal when it is Gone. I want finishing to follow the same rule. So `finishJournal` should take the held journal as an argument, and the caller has to acquire it, rather than the function opening its own lock from a path it does not have. That also probably lets the finish mark the journal ended through the handle it already holds, instead of opening the file again by name.

In this crash test file, every finish call now has to pass a `HeldJournal` built from the same path that was just read: `paths.back()` in the two loops. In the sub-folder `finish` lambda I keep the result of `journalFiles(journals).back()` in a local, so the journal read and the journal held are the same file. Undo calls stay as they are. The tests still have to show that a run killed at any write is finished completely, with `completed` true and nothing in `skipped`, and that the tree ends equal to the expected state once the journal is held.